The group-file path test sets a relative XDG_CONFIG_HOME and then expects a path under the real HOME. Its result depends on the developer's or CI machine's home directory, and it never restores the environment. It should run in isolation, stay deterministic, and still check that a non-absolute config home is ignored.

Right now the LivesInTheBrindlecoFolderOfTheConfigHome test sets XDG_CONFIG_HOME to "relative/config". It then compares GroupFilePath() against whatever qgetenv("HOME") returns with "/.config/Brindleco/KestrelfindConf.xml" appended. So the assertion reads the real HOME of the machine running the tests. If HOME is unset or odd there, the expectation shifts with it. It also means the test checks the fallback against a value it does not control.

I want to save the old HOME as a QByteArray and point HOME at m_dir.path() + "/home", encoding it with QFile::encodeName. Then I set the relative XDG_CONFIG_HOME, with a comment saying it is ignored because it is not absolute. The expectation becomes the fixed path under the temp dir. Afterwards HOME goes back to its old value. I am not sure whether the fixture already resets XDG_CONFIG_HOME, so that needs a look. The test should pin down that a relative value falls back to HOME/.config.